When no UI window resolver or pod VCC provider is installed, the UI environment helpers return nothing useful. The widget lookup gives a null widget and the VCC capability comes back empty. Both should fall back to the real application state, so that pages work without test-only hooks.

Today WidgetOfUiWindow returns nullptr whenever no resolver is set, even for a valid UiWindow. GetPodVccCapability returns a default-constructed PodVccCapability when no provider is set. In the real app nothing installs these hooks, so pages get no widget and a zeroed VCC capability. I'll keep the hooks as overrides. When they are absent, WidgetOfUiWindow will use window->GetWidget(), and GetPodVccCapability will build the value from GetAppGlobals(), using PodVccAdjustable and PodFixedVcc. That means pulling in the app header and ui_window.h. A null window still yields nullptr.

The page test fixture cannot keep reinterpret_casting a QWidget to UiWindow. Once GetWidget() is called, that cast would be undefined behaviour. So it needs a real UiWindow wrapping the QWidget. Tests should check that the widget is resolved without a resolver, that a null window maps to nullptr, and that the capability mirrors the app globals when no provider is set while a set provider still wins. The field order of the PodVccCapability aggregate probably deserves a check too.